When an update package fails verification, the "Check For Updates..." command gives the same generic "updates are not available" message it gives for any failure. The user should instead be told plainly that the package could not be verified and that nothing was installed. That message should be translatable like the other update messages.

Today the header of TfmSelfUpdate carries only two result texts, UpToDateText and FailedText, and RunUpdateCheck shows one of them for urUpToDate or urFailed. The updater is moving to a signed manifest and gains a separate result, urUnverified, meaning the package did not pass that manifest and nothing was installed. A user who gets that result needs different wording from an ordinary download failure. So I'm adding a third text, FUnverifiedText, with an English default and a getter, UnverifiedText, next to the other two. I'm also widening the RunUpdateCheck comment to name the new result.

I could reuse FailedText for urUnverified, but that hides exactly the case the user should notice. Instead, RunUpdateCheck picks among three texts. Translate takes key 31008 for the new string, after 31007. The language files probably need that key added; I still need to check them. A test should pin down that each of urUpToDate, urFailed and urUnverified produces its own message, and that other results show nothing.